When a new user is added in the users preferences, the name the till uses for "nobody logged in" ("noone") is accepted as an ordinary user name. Such a user would be confused with having nobody logged in. The dialog should refuse that name, however it is capitalised or padded, with a clear message, before anything is written.

The users preferences test already checks that an over-long name (61 characters against a 60 limit) and over-long initials (11 against 10) are refused with a message before any row is written. I want the same refusal for the reserved name the till gives to nobody logged in. The refusal message quotes the name exactly as typed, for example "'NoOne ' is the name the till gives to nobody logged in: choose another name." Other lookups of Personel.Name, such as the cash account lookup and the salesperson lookup, now match names without regard to case. So a user called "NoOne" would collide with "noone" anywhere names are matched.

The check in the dialog probably has to trim the name and compare it without regard to case, not compare it exactly. The test should cover the plain spelling and one that differs in case and has a trailing space. It should also confirm that nothing is written in either case.